In the picture viewer, right-clicking the picture, or the empty part of the scroll area around it, brings up no pop-up menu, so Open and Copy can't be reached that way. The viewer is also heavy on memory. It keeps the full-size picture twice, once as loaded and once as shown, and it still holds the previous picture while the next one is read. A picture that the picture budget has no room for should be refused with a message naming its file, and the viewer should keep working.

The context menu is wired to the viewport today: buildControls gives Scroll1->viewport() the CustomContextMenu policy, and buildMenus connects the viewport's customContextMenuRequested to pop up PopupMenu. In practice the scroll box handles the context-menu event for its viewport, and for the picture widget inside it, under its own policy. The viewport's policy is never consulted, so the signal never fires. The point the scroll box passes along is in the viewport's coordinates. So I'll set the policy on Scroll1 itself, connect Scroll1's signal, and keep mapping the point through Scroll1->viewport()->mapToGlobal. I'll add a comment there so nobody moves the policy back to the viewport. One setting on the scroll box covers both the picture and the empty area.

On memory: LoadPicture stores the result in `picture` as a converted RGB32 copy, then sets `shown = picture`. They start out sharing data. The first Combine detaches `shown`, and from then on there are two full-size images. `picture` is only used for its size in SetZoom and pictureSize(). Restore presumably re-reads the file, so keeping `picture` around only buys its dimensions. I'll replace it with a QSize `ownSize` and hold the pixels only in `shown`. LoadPicture will first reset ownSize, empty `shown` and clear Image1, so the old picture is let go before the new one is read. I'm assuming Image1->clear() drops its reference to the image. The read result is moved into `shown` rather than copied. Both it and combineWithReference will call ReadPictureFile with the `{QSize(), true}` options for a full-size read; I still need to check what that option pair means against the budget. I'm also dropping the RGB32 conversion, since it would make a second copy. Whether CombinePictures copes with the format the reader returns still needs a look.

Combine changes `shown` in place. Once only one copy exists, `shown` may be shared with someone else, most likely the clipboard after Copy, and writing to it would detach it silently, outside the budget. So Combine will clear Image1 first, which gives up the viewer's own extra reference. If `shown` is still not detached, it takes a budgeted copy with CopyPicture. If that copy is refused, Combine puts the picture back into Image1, reports the failure with AppMessage naming largeFile, and returns without combining. The viewer keeps showing the unchanged picture.

Elsewhere, LoadPictureFile goes away. The database's copy-at-mouse action should report a failed or refused read instead of quietly leaving the clipboard unchanged. The thumbnail cache can reuse an image it already holds for the same file, and it should show only one message per run of refusals, so a large database doesn't bring up a box per thumbnail. The header swaps `picture` for `ownSize`, and pictureSize() returns it. A test that called LoadPictureFile should call ReadPictureFile(...).image instead.

A few edge cases. With no entry, or a failed read, `shown` stays null, showNoPicture runs, and ownSize stays empty. LimitZoom then sees width -1, where before it saw zero with a null `picture`. SetZoom's use of ZoomedSize with ownSize gives the same result as before for a loaded picture.

The tests should deliver right clicks the way the platform does, through the window handle, at two spots: on Image1, and on an empty point of the viewport below the picture. Each time, PopupMenu should open at the mouse's global position, list Open and Copy, and have both enabled. A timer should read and close the menu so the test can't hang waiting for a choice. A second test should push a picture over the budget and expect a message naming its file, with the viewer still usable afterwards.